When a client collects completed reads, grouping them by read tag keeps each read in an intermediate per-tag map. It then moves every group a second time into the caller's output list, and it keeps a separate record of tag order. The caller-visible result is fine: one group per tag, in first-seen order. The extra container and the second pass are wasted work on a hot path, and they should go.

Today get_completed_reads fills an unordered_map from tag to list of Read. It also keeps a vector of tags in first-seen order, so that after the loop it can move each group out of the map into the caller's list. So every group gets built, hashed, and then moved again. The caller's `reads` is a std::list, and list elements never move once placed. That means I can append an empty group to `reads` the first time a tag appears and keep a pointer to it in the map. Later reads with the same tag go straight into that group. The order is the same, first-seen, and the vector and its include can go.

One edge case: if `reads` already holds elements, new groups still append after them, just as push_back did before. The pointers only have to live for the duration of the loop, and no other code touches `reads` during it. A test should feed interleaved tags such as A, B, A, C, B. It should check that the groups come out as A, B, C, that each group keeps its reads in arrival order, and that existing contents of `reads` are kept.